Writing a package uses its own "write beside, then replace" file helper, separate from the atomic save path that the rest of the app uses. I want package writes to go through the same atomic save path as every other save. A disk that fills up partway through, or a rename that fails at the very end, must leave the old package untouched and no stray scratch file beside it. The error should read like any other failed save.

Today `WritePackage` opens its output with `OutputFile::createBeside(files, request.targetPath, FileAccess::Program)`. It streams every entry through `Copier`, checks `out->written()` against the expected total, and finally calls `commitReplacing(request.targetPath)`. That duplicates what the shared atomic writer already does, so there are two paths whose failure handling and error wording can drift apart. I'll switch to `AtomicFileWriter::Begin(files, request.targetPath, FileAccess::Program)`. Because `Begin` already knows the target, `commit()` takes no path. `Copier` only holds a reference to the writer, so its constructor and member just change type. The writer needs a `written()` count for the "files changed while it was written" check, which still needs a look. The program access mode is kept, so a package still runs like the program it copies.

If `OutputFile` is to go away entirely, its other caller, the region copier, needs its own handling. It is only a scratch copy with no sync to disk, so it can create the file directly with `ReplaceExisting` and remove the file on any early return through a small cleanup guard. The settings store appears to gain a `FileSystem` too, so its callers need updating.

The test should use a faulty file system to fail the second write and, separately, the first replace. In both cases it should check that the error is "Could not save "<target>": the disk is full", that the target still holds the old package, and that the folder holds only the old file. That depends on an uncommitted writer removing its scratch file, which I should confirm.